Computing a spectrogram is slow on long recordings. Every block's FFT runs one after another on a single thread, even on machines with many cores. The code also holds the whole level matrix as floats next to the double reply it is transposed into, so peak memory is about one and a half times what the result needs. I want the spectrogram computed across all cores, with that extra full-size copy gone. Levels, the min/max clamp, and progress reports from 0 to 100 in order must stay exactly as they are now.

Right now process() builds one Rectangular FourierTransformer and loops over all numberOfFfts blocks on the calling thread. For each block it scales and windows the samples, zero-pads, transforms, and writes log power into a FloatMatrix of numberOfFfts by bins. After the loop it converts the whole matrix to dB, takes minValue/maxValue for the clamps, and transposes tile by tile into data, a QVector<double>. The float matrix and the double reply are both alive at the same moment. Progress is emitted inside the loop every numberOfFfts/100 blocks.

There are two costs. The work is serial even though each block is independent. And memory peaks at a full float matrix on top of the double reply. There is also a hidden serial cost in data.resize: QVector zero-fills on one thread, and at large sizes that fill is a real part of the time. Every cell gets overwritten anyway, so the fill is pure waste.

My plan is to split the blocks into chunks of consecutive blocks and hand them to AnalysisPool::forEachChunk. Each pool slot lazily creates its own transformer and its own input and output buffers, because one transformer runs only one transform at a time. Each slot also keeps a small FloatMatrix, sized blocksPerChunk by bins with blocksPerChunk = max(16, 32768/bins), so it stays cache-sized. Each chunk converts its own rows to dB, records its min and max, and writes its columns transposed directly into the reply at offset begin. Chunks cover disjoint ranges of i, so writes into out never overlap. The obvious simpler route would be one shared transformer with only the dB and transpose done in parallel. That keeps the serial FFT and the full matrix, so it fixes neither cost. For the reply I allocate a QTypedArrayData of n doubles, set its size, and wrap it without initialising. For n <= 0 I return an empty vector.

Determinism matters. toDecibel is per-element, so doing it per chunk gives identical values. Min and max go into per-chunk arrays and are combined in chunk order afterwards, which picks the same result as one pass over the whole matrix. hannSum, norm, weights and scale are computed once before the chunks and only read inside them. The last chunk can be shorter than blocksPerChunk, so I reallocate the slot matrix whenever its row count differs from end - begin. The output buffer stays one float longer than windowSize, and that extra float is never written, so it stays zero as the Nyquist bin's imaginary part.

Progress can no longer be emitted from inside the work, since chunks finish on other threads and the signal should not come from them. I pass a report callback that takes a completed-block count and emits every pending multiple of progressStep up to that count. That gives at most about 100 reports, in order. I call it with 0 first. I'm assuming forEachChunk invokes the callback on the calling thread with a monotone count of blocks done before some point. That assumption needs checking against AnalysisPool, along with slotCount's signature and the FloatMatrix allocate and rows members. The new includes for analysispool.h and memory come with it.

A test should compare the reply, minLevel and maxLevel against the single-threaded result bit for bit. It should cover several windows, including Rectangular with empty weights, and a numberOfFfts that does not divide evenly into chunks. It should also check a tiny input that produces a single chunk, and that progress values come out strictly increasing from 0.